The simulator's transport file and the recorder's transport file each carry a copy of the same eleven extern "C" declarations. Each copy is built from the interface's pointer typedefs in core/transport/TransportApi.h. The two lists have to be kept in step by hand, and any further library that exports these functions would need a third copy. I want the declarations written once and shared, so that every exporter still fails to compile if a definition drifts from the interface.

Today the simulator's camera transport file opens an extern "C" block. In it, each of the eleven k2p functions is declared as std::remove_pointer_t of its pointer typedef from TransportApi.h, for example k2pInitialize_t. The recorder's transport file has the same block, word for word. Because each definition must match a declaration made from the interface's type, a signature that drifts from the interface does not compile. That check is what I want to keep. The problem is only that it lives in two places. The recorder's TargetLibrary has a similar local helper: it casts a GetProcAddress entry through void(*)() to a member's type. That helper is being moved into a shared header at the same time.

I am putting the block into a new header, core/transport/TransportExports.h. It will include TransportApi.h and keep the extern "C" linkage and the remove_pointer_t form. Both transport files will include it in place of TransportApi.h, and they no longer need <type_traits> themselves. I am not defining the functions inside the header, because the bodies really do differ. I am not using a macro either, because the type-derived declaration already gives the check.

The header comments in both files should say where the declarations now come from. I still need to check that nothing else in either file used names that TransportApi.h brought in, and that those names still arrive through the new header. It also needs checking that kDeviceInfoRecordSize still reaches the static_assert in the camera file. The behaviour does not change. The existing replay and recorder tests should still pass, and a build that changes one definition's parameter type should still fail.